The glTF loader does not handle buffer views that carry EXT_meshopt_compression correctly. When the extension is only listed as used, the file supplies uncompressed fallback bytes, and loading should read those bytes unchanged. When the file lists the extension as required and no meshopt decoder is configured, the bufferView dependency should fail with a clear error naming the extension and saying no decoder is set up. It should never hand back bytes that cannot be trusted.

Resolving a "bufferView" dependency probably slices the referenced buffer by byteOffset and byteLength and ignores the view's extensions object. For an optional EXT_meshopt_compression that is the correct result, because the base buffer/byteLength pair points at the fallback data. When the extension appears in extensionsRequired, though, the fallback may be missing or meaningless, and we should not read it quietly. So the bufferView loader has to look at two things: whether the view carries EXT_meshopt_compression, and whether the asset's extensionsRequired lists it. If both hold and no decoder is configured, it should fail with "ENGINE.GLTFLoader: EXT_meshopt_compression is required, and no meshopt decoder is configured." I still need to check where extensionsRequired gets parsed. Possibly the parser already rejects unknown required extensions at load time, and that check would then have to accept meshopt so that the error comes from the view itself.

I want the failure to happen per view, at dependency resolution, and not by rejecting the whole file up front. A file might require meshopt and still have views that are uncompressed, so those views should keep loading. The test uses one JSON body twice. The first time, with only extensionsUsed, the view must return exactly bytes 5, 6, 7, 8 from the fallback buffer. The second time, with extensionsRequired added, errorOf must contain the decoder message. Both compressed and fallback point at buffer 0 with 4 bytes, so the test only separates the two paths through the error.